The colour-scheme dialog hangs on long text. A huge stored scheme value, or a large paste into the scheme text box, freezes the UI. The box's word wrap and the parser both slow down badly on long input. Over-long text should be refused so the current colours stay, and the box should not accept unbounded input.

Right now parseColours walks the text one character at a time. It builds each token by appending charToString to a String, so a long input means many small reallocations. Nothing limits the length: a stored value of hundreds of kilobytes is read in full. The multi-line colourText box has no input restriction either, and its word wrap costs quadratic time on one long word. So a paste of a few kilobytes with no spaces is enough to stall it.

A scheme as written is under 200 characters. I'll add a public maxSchemeChars constant of 1024, documented on the header. parseColours rejects text longer than that before doing any work. The text box gets setInputRestrictions with the same limit, so a paste is cut at that length. The cut text then fails to parse, and the editor keeps its colours. I'll also tokenise using character pointers and build one String per token instead of appending per character. The "/" quoting and the skipping of empty entries must behave exactly as before.

The test should check four things:
- A 900 kB stored value leaves the default scheme in place.
- A 10 kB paste ends up at exactly maxSchemeChars characters and sends nothing to the target.
- A valid scheme padded to exactly the limit still parses.
- One more character past the limit is refused.